Building the project index asks the filesystem about every input file twice before parsing begins. The input is expanded once to find folders and their sources, then each source's size is queried again to choose between reading in the background and reading everything first. On large trees, or on slow and network drives, this second sweep adds noticeable startup time. I want the sizes gathered during that first look at each path. The file list, its order, and the choice of read strategy should stay exactly as they are today.

Today `expand_input` walks the inputs. For each path it calls `std::filesystem::is_directory`. A non-directory path goes into the list as given. A directory is walked recursively, its source files are collected, and they are sorted by byte order. Afterwards, `build` registers every path with `model.files`. It then calls `input_bytes`, which loops over `model.input_files` and calls `std::filesystem::file_size` on each stored path. So every explicitly named file is looked up twice, and every file found in a folder is looked up again after the directory iterator has already visited it. The total is used only for the `kLargeRun` comparison and for `reserve_arrays`.

My plan is for `expand_input` to return the paths together with a running byte count. For an explicit path I'll use a single `::stat`. Its `st_mode` tells me whether the path is a directory, and for a regular file `st_size` gives the size, so one system call replaces both `is_directory` and the later `file_size`. `stat` follows links the same way `is_directory` does, so a link to a folder is still expanded. Inside a folder, the `recursive_directory_iterator` entry already carries status, so I'll call `file_size(ec)` on the entry right where a source is accepted. On many platforms that answer probably comes from cached data. I prefer this over keeping `input_bytes` with a faster size call, because the point is to stop the second pass over the list altogether. Once that happens, `input_bytes` has no caller and goes away.

The edge cases should match what happens now. A path that does not exist, or is neither a directory nor a regular file, is still passed through to the list, because the later stages report those. It contributes no bytes, just as a failed `file_size` counted as zero before. A source whose size cannot be read inside a folder also counts as zero. That lookup reuses the `ec` that drives the loop. I believe `increment(ec)` overwrites `ec` before the loop condition is checked, so a failed size probably won't end the walk early, but I want to confirm that. One real difference is that the size is now taken from the path as the user gave it, not from the path stored in `model.files`, which may be a canonical key. Both should name the same file. Another is that a file named twice in the input is now counted twice. Whether `input_files` already held duplicates before is something I still need to check. Either way, it only nudges an estimate.

In `build`, the local vector of module pointers is currently called `inputs`. That would clash with the new result, so I'll rename it to `modules`. The `TReadAhead` call stays the same apart from that name. `bytes` still feeds both the read-strategy choice and `reserve_arrays`. I'll need `<sys/stat.h>`, and I'll cast `st_size` to `std::size_t`.

Other work on the file store's canonical-folder cache is happening alongside this. It serves the same startup cost, but it does not change this file's logic.

A test should pin down several things. First, a folder that mixes Pascal sources with other files gives the same sorted path list as before. Second, a missing path still appears in the list. Third, the byte total equals the sum of the source sizes, ignoring non-source files and directories. If the total isn't reachable directly, then at least inputs just under and just over the large-run threshold should still pick read-all and background reading respectively.